When the device preview proxy answers a request early, before the body has arrived, a device that sends its whole request before reading anything may never see that answer. This covers a 413 for a declared length over the cap, a 400 for a malformed head, and a 400 for a bad chunk size after part of the body has already gone on. The connection can be reset while the device is still writing, and the status and message are lost. The device should get the full error answer, cleanly, however much body it still has to send.

The proxy already answers some requests before their body is in. The existing test for a body over the limit shows it: it waits for the "larger than the preview accepts" text and checks that the reply starts with a 413. That test's client reads while it writes, so it never meets the bad case. Picture a device that writes everything first on a blocking socket. It is still pushing body bytes when the proxy answers. If the proxy then closes with those bytes unread in its receive buffer, the kernel probably sends a reset. The device's write fails, and the answer it has not read yet is thrown away. The intended behaviour is for the proxy to keep reading what the device still sends and drop it, so the close comes only after the device has finished writing. How and for how long the proxy drains still needs a look where it handles early answers; this file only pins the outcome.

To pin it, I need a client that behaves like that device, and Qt's sockets do not. QTcpSocket is non-blocking and buffers writes in user space, so it would never stall in a write with the answer waiting. I'll write a small helper, writtenThenRead. It opens a plain POSIX socket, connects to the proxy on localhost, sends every byte with MSG_NOSIGNAL, and only then calls recv until a clean end. It runs through std::async on its own thread. The proxy lives on the test thread's event loop, so the test waits with QTest::qWaitFor on the future, for up to 60000 ms, and the loop keeps turning. A scope guard closes the descriptor on every return.

The failure modes have to read clearly in a QCOMPARE. The helper returns a bracketed note instead of throwing. "[not connected]" means the connect failed. A failed send returns at once, because a device whose write broke had not started reading and has no answer. It reports "[stuck writing]" on EAGAIN, or "[failed writing]" otherwise. A recv error is appended as "[stuck reading]" or "[failed reading]". SO_SNDTIMEO and SO_RCVTIMEO are set to 20 seconds. If the proxy stops reading, the device's send then times out and the test fails rather than hanging.

The body is 16 MiB of 'u', far more than loopback buffers hold, so the device is certainly mid-write when the answer comes. The test covers three cases. The first is a Content-Length of HttpRequestParser::kMaxBodyBytes + 1, which should get 413. The second is a head with a bad header line and a large Content-Length, which should get 400. The third is chunked: a first chunk of 0x1000 bytes with 4096 bytes of upload body, then "not a size". That chunk is longer than the proxy holds, so the dev server has already begun to take the body before the 400 is decided. This case checks that draining still works once forwarding has started.

The head, idle and upstream timeouts are raised to 10 seconds each. That way no time limit cuts the exchange short and hides whether draining works. The check is exact: the status line with "Error", the text/plain content type, the Content-Length of the message, Connection: close, then the message itself. A reset or a truncated reply would show up as a mismatch or as one of the bracketed notes.

The helper needs new includes: QScopeGuard, QtEndian for byte order in sockaddr_in, future, and the POSIX socket headers plus unistd.h. That ties this test to POSIX systems, which I accept for this suite.